When an exporter cannot create or write its output file, the conversion still goes on and reports success, so the caller gets no error and may be left with a missing or broken file. Such failures should stop the conversion and come back to the caller as a proper error, instead of being silently ignored.

Today the page loop in KXDocuvane only sees failure when a call to the exporter throws. In that case tryBlock fails and unknownError comes back. An exporter that fails to open or write its destination in its begin or end step has no way to report a specific KXError. After endConvertPDF the loop returns std::nullopt no matter what happened. I want the exporter base class to hold an optional KXError that subclasses can set. I'd rather store it than throw, because a throw would be flattened into unknownError and the real cause would be lost. I also make KXPDFExporter derive from KXPDFConentParserDelegate, which is why that header gets included, and KXError is included for the stored error.

The engine checks the error at two points. After the begin step, if an error is set, it calls cleanConvertPDF and returns the error. After endConvertPDF, it returns whatever is stored, which is nullopt on success. Errors set while pages are processed are only picked up at the end. The concrete exporters still need to be checked to see where they should call setExportError. Tests should cover three things: a begin failure returns that exact error and triggers cleanup, an end failure returns that error, and a normal run still returns nullopt.